The interpreter's fast path for comparing the result of a case-mapping call (LCase or UCase) finds out which unit map applies by comparing function pointers against template instantiations, through a free function kept in the string-functions code. This is brittle and costly to do on every comparison. The wanted outcome is that a builtin itself says whether it maps each UTF-16 unit on its own, and with which map. The comparison path should then be able to check that cheaply before it tries the copy-free comparison.

Right now unitMapOf compares a Builtin's fn against caseOp<lowerUnit> and caseOp<upperUnit> and returns the matching map, or null for every other builtin. Comparing function pointers across translation units is fragile, because identical code folding or separate template instances can break equality. It also ties the caller to private template names. In the interpreter, caseComparison is tried for every Eq..Ge binary, even when the left side is plainly not a case call. I'd rather store the map as data on Builtin, a UnitMap field defaulting to null. BuiltinTable::add gets an optional unitMap parameter, so every existing registration keeps compiling unchanged. Only UCase and LCase pass upperUnit and lowerUnit. The UnitMap alias has to move above Builtin so the struct can use it.

With that in place, caseCall just reads the builtin's unitMap, and unitMapOf goes away. The interpreter can then check cheaply that the left operand is a builtin call with a non-null unitMap before calling caseComparison. A test should pin down a few cases. LCase(x) = "abc" and UCase comparisons still take the mapped path and give the same answers. Other builtins such as Trim keep a null map and fall through to the ordinary comparison.